The event receiver has the chat library and service names built in as defaults, so any other service that wants to poll for events must remember to overwrite them. Callers should have to say which library and service they receive from. The receiver's unused unregister call should also go.

Today TROEventReceiver is default-constructed, and LibraryName and ServiceName start out as "HTTPChatLibrary" and "HTTPChatService". A receiver that someone forgets to configure quietly talks to the chat service. SoapMessage has the same kind of defaults, and they are being dropped there too. So I am making the receiver's constructor take both names, moving them into the members, and removing the literals from the header. Keeping them public means the existing code that reads them still works. The members are reordered so LibraryName comes before ServiceName, which keeps the declaration order the same as the initializer order.

UnregisterEventHandler drops the sink from targets_ and then calls UnregisterEventClient. I am removing it from both the header and the source, and I still need to check that no caller depends on it. Every place that builds a receiver has to pass the two names now, and the compiler will point each one out. A test should build a receiver with names that are not the chat ones and confirm that its calls carry those names.